Every stage's enemy and boss painter keeps its own private copy of the same small drawing helpers: the palette lookup, the ink colour, pi, shaded balls, triangles and the final outline. Every boss also repeats the same steps to find a free enemy template, fill it and schedule the boss's entry. These copies drift apart and clutter each file. Each stage should share one set of helpers and one boss-entry routine, and the drawn sheets and wave data should stay unchanged.

The Frost Warden file defines its own kInk from C(P_INK) and a one-line P that wraps C. Other stage files define the same helpers, sometimes along with kPi, Ball, Tri and Finish, all with identical bodies. I'm moving these into a common drawing header and having each painter include it and import its namespace with using. The painters are written against P, kInk and the others, so their drawing calls don't change. Eye is a per-file helper whose signature differs between stages, so it stays where it is. The first-line summary comment I'm adding to each file helps someone skimming the directory.

AddBoss currently calls FreeTemplate, returns early if the slot is negative, writes the template into that slot and calls d.Single. I'm folding all of that into one shared ag::AddBoss that takes the template, position, row and note. It scans d.templates for the first unused slot, fills it and schedules the entry. When no slot is free it fails with a message that now mentions the boss. FreeTemplate goes away, so every caller, at least stages 1 and 3, has to switch to the new routine. Per-stage logic isn't needed, because the steps are identical for every boss. A test should check that each generated men*.dat and *_en.bmp is byte-identical to the output from before. It should also check that a stage with no free template still fails with the boss message.